The command-line tool reports its errors only in English. When someone types a leader name on the name keyboard, the refusals are English only, even for Japanese users. These cover a name that is not valid UTF-8, a character that is not a key, and a name longer than 8 characters. These messages should follow the tool's chosen language, in Japanese where a translation exists, so the whole CLI speaks one language.

EnterNameOnKeyboard builds each refusal as a literal std::string. One case is concatenated: it quotes the offending UTF-8 sequence, taking one byte when Utf8SequenceLength returns 0. The rest of the CLI is moving to Say from cli/CliLanguage.h. Say takes an English text with {} placeholders and the values to fill in. It returns the Japanese table entry when the language is Japanese and the table has one, and otherwise the English with values substituted. So I route all three texts through Say instead of adding a local translation. The quoted key becomes a {} argument, with the exact same substring logic, rather than being pasted into the sentence. That keeps the English text whole, so it works as the lookup key.

The English output must stay exactly as before. I still need to check that the Japanese table has entries for these three keys. A missing entry falls back to English, with its values still filled in. A test should set the language to Japanese, ask for a non-key character, and check the quoted character appears. It should then restore English.